The main menu's plain control hints (for example, the "20" on one of the menu buttons) currently appear only as the platform's stock tooltips. The wanted behaviour is that these hints belong to the game window itself and stay up for five seconds. A hint must also go away when the menu is hidden to start a game, so that no stray tip is left floating over the table.

Today a plain hint on a menu button is probably left entirely to Qt's stock QToolTip. That means the window can't see which hint is up, can't say how long it will stay, and can't take it down when the menu goes away. The window is getting its own hint handler, reached through form->Hints(). It gives back the label that is showing through Shown() and the time left through RemainingMs(). It hides the label when the control it belongs to gets a Hide or Leave event. The handler has to pick up QEvent::ToolTip for any control with a non-empty toolTip(). It also keeps its full time when the mouse rests on the same control, and it follows ToolTipChange.

The test for this file should send a real QHelpEvent of type ToolTip to Menu().Button9 instead of waiting for the mouse to hover, since a synthetic event is deterministic. It should check that the label's text is "20". The remaining time should be above 4000 and no more than 5000 ms, which leaves room for the time the test itself takes. Then it hides the menu, as happens on the way into a game, and expects Shown() to become null. The test file also needs QHelpEvent included.